Opening a port is refused when any other process has a descriptor on the device's number. That includes a descriptor that only names the node with O_PATH, as a wait for a lost port keeps one, and a descriptor kept from an earlier node that had the same device number. Neither of these reads any bytes, so neither should keep the port from opening. A descriptor that can read the node should still block the open. The tests need to cover this.

Today `CPortHolder` forks a "portholder" child that opens the path read-write, optionally flocks it, and reports back over a socketpair. With `Inherited::Kept`, the child skips its `close_range` calls and keeps the descriptors it was forked with. That stands in for the process at a pseudo-terminal's device end, which holds the master. It exists only to test the line-end exemption in `DescriptorHolder`. That exemption is going away. `DescriptorHolder` will take the `stat` of the node. It will ignore descriptors opened O_PATH and descriptors whose inode or file system no longer match. The scope becomes plain `OthersThanThisProcess`. With the exemption gone, the Kept mode tests nothing, so I am replacing it with a way to open the path O_PATH rather than adding a third mode beside it. The child now always closes its inherited descriptors, so the test's own master never leaks into it.

The flag choice becomes `O_PATH` versus `O_RDWR | O_NOCTTY | O_NONBLOCK`. An O_PATH descriptor probably cannot be flocked, so PathOnly is only meaningful with `lock` false. The test in `PortAnotherProcessHasOpenDoesNotOpen` already does that. That test should pin down two things. A plain reader still makes `OpenPort` fail, with the reader's busy text. A holder that only names the slave lets `OpenPort` succeed. A test for a stale descriptor from a gone node would be worth adding, and I still need to look at how one could be set up.